The Monitor Panel window and the other tool-bar windows do not always remember their tool-bar arrangement. Each window restores and saves the layout itself in its own show and close paths, so a window that hides or closes another way can lose the arrangement. Users want tool-bar positions put back on every show and kept on every hide, however the window is closed.

Today MonitorPanelWindow calls restoreToolBarLayout from its showEvent and storeToolBarLayout from done(), both with m_store and layoutPlace(). The diagnostics, keypad and trend windows and the visual setup wiring each do the same in their own way. Some check a layout store pointer first, the trend recorder only stores when m_shown is set, and the visual setup wiring restores and stores around runModal. That copy-paste is fragile. Saving is tied to done() or finishClosing(), so a hide that skips those paths probably never saves, and every new window has to remember both calls. I would rather move the work into ToolBarHost. It gets a keepLayout(store, place) method and restores in its own showEvent and stores in its own hideEvent, skipping both when no store has been given. The windows only call it once.

For the Monitor Panel I call m_bars->keepLayout(&m_store, layoutPlace()) in the constructor, right after setCentralWidget, and drop the calls from showEvent and done(). Diagnostics and keypad get a keepToolBarLayout(store) method, and the visual setup wiring sets its place once in its constructor. While I'm here, the report preview caption string repeated in both print paths moves to a static FourBoxReport::caption(). A test should show a window, move a tool bar, hide it by some path other than done(), show it again and check the arrangement came back. It should also check that a host with no store does nothing.